Refreshing a document's backup of its pixels always throws away the old buffer and takes freshly zeroed rows, then copies the pixels on a single thread. This is slow for large images and repeats work when the new image has the same byte size, as a turned image does. The backup should reuse rows of matching size and copy faster. A cache that is touched only around brush dabs should also not cost huge-page zeroing.

Today SyncBackup calls Allocate with the source's format and bounds, reports NoMemory if Bits is null, and then calls CopyFrom. Allocate goes through ReallocateRows, which takes fresh zeroed memory from QelAllocateLarge, so each sync pays for zeroing and a serial copy even when the old rows would fit. I want one call on the buffer that turns it into a copy of the source. It keeps its rows when their total byte count equals stride times height of the source, even if the shape differs, and otherwise allocates. It then copies rows in bands of 64 rows over QelParallelFor. Reused rows keep stale bytes, so their padding has to be zeroed explicitly. Fresh rows are already zero. When the source has no rows, a bad stride, or a bytes-per-pixel value that disagrees with its format, or when allocation fails, the buffer is released and the call returns false. SyncBackup then reduces to a single call followed by NoMemory.

QelTurnPixels should write every destination byte, padding as zero, so that To can come from overwrite memory. Its comment needs to say so. Separately, a Sparse flag passed to QelAllocateLarge keeps the blur cache on ordinary pages. The move constructor and move assignment must carry that flag along. The tests should cover three cases. A different-size copy should match byte for byte. A same-size copy in a different shape should keep the same Bits pointer and leave zero padding over 0xEE filler. An empty source should return false with Bits null.